Several parts of the app each set up their own per-user local socket listener and do it differently. The instance-message endpoint and the browser link make their folder private and tighten the socket file's mode, but the listener that lets a later start reach the running instance does neither. I want every such listener to behave the same way: folder private, stale file from a crashed run removed, socket for this user only, and a clear reason when listening fails.

Today `frmMessage`'s constructor calls its own `prepareFolder`, which wraps `tarvolo::ipc::EnsurePrivateFolder` and stores the message in `m_error`. It then builds a `QLocalServer` with `UserAccessOption`, removes any leftover server file, listens, and runs `::chmod` to 0600. `BrowserLink` repeats almost the same steps inline. `ListenForLaterStarts` skips both the folder check and the chmod, and only relies on the path being in the user's folder. There are three copies of one idea, and one of them has drifted.

I'll move the sequence into a single free function next to `ReadFrames`, since that module is already shared by the IPC code. It takes the path, a parent and an out-parameter for the error, and returns the server or null. Returning null with an error string fits all three callers. One behaviour changes here: when `frmMessage` failed to listen, it used to keep an allocated, non-listening `m_server`. The helper deletes the server and returns null, and `isListening` already checks the pointer, so that still works. `setMaxPendingConnections(MaxPeers)` now runs after `listen` rather than before, and I should confirm that Qt still applies it to the queue in that order. In `BrowserLink` the folder check now runs after the live-peer probe, which is probably harmless. `ListenForLaterStarts` drops the error string, and that is acceptable because it already returns null silently. Once this is done, `prepareFolder`, its header declaration and the now-unused POSIX and `QDir`/`QFileInfo` includes all go.

Tests for the helper should cover these cases: a missing folder ends up 0700, a folder with wider permissions is refused with a message, a stale socket file is replaced, the socket ends up 0600, and a failed listen yields null and a "cannot listen on …" error.